The Mastodon signup tests compare the recorded User-Agent and Authorization headers only after collapsing a missing header to an empty string. A header that was never sent therefore fails with a confusing empty-string mismatch rather than as absent. The assertions should compare the optional header value directly.

Right now `headers.get(...)` appears to return an optional, and the tests unwrap it with `value_or("")` before comparing it to `user_agent()` or to the "Bearer " token. That gives the right pass/fail answer, since a missing header can never equal the expected non-empty value. But a failure then reads as an empty string, which looks the same as a header that was sent with an empty value. Comparing the optional to the expected string directly keeps the missing case apart. It also reads as "this header is present and has this value."

This only works if comparing an optional with a string compiles and prints a readable failure in the test framework. The standard optional-to-value equality should cover the comparison. How gtest prints an optional on failure still needs a look. I'm changing only the server-check test and the account-create test. Other tests that read headers might use the same `value_or("")` pattern and should be checked too. The behaviour each test pins down stays the same: the exact User-Agent on the last request, and the bearer token from the `/oauth/token` fixture on the account request.